The .Z decompressor quietly decodes streams that no compressor could have written. Examples are a first code that is not a literal byte, a code above the next free one, a non-literal right after a clear, and a code that names an entry a full table never makes. It turns these into invented bytes, often zeros from undefined entries, and hands them on as if they were good output. Damaged input should be reported instead, as a read failure with EINVAL. Bytes decoded before the damage may already have been delivered by earlier calls, but no invented bytes should ever reach the caller.

Today the reader follows the decoding rules for any code it meets. While the stream is regular it keeps `zs_lengths_kept` set and copies or unwinds each string into the window using the per-code `length` table. On anything irregular it drops into a general walk that pushes the string onto a decode stack carved out of the writer's key storage, `stack_room` bytes growing down from `stack_base`. It also tracks `zs_read_code` so the not-yet-defined substitution can be applied. The only failure it knows is `corrupt`, meaning a prefix chain that outgrows the stack. Everything else decodes into made-up bytes, and the tests even pinned that behaviour down.

I want to reject any code a writer cannot make. That means a literal first and after each clear, and after that only codes already defined or the one being defined, as long as the table still has room for it. This is the same regularity the fast path already assumes. Once it is enforced, every prefix is a smaller code, lengths are always known, and the general walk, the stack, `stack_room`, `stack_base`, `zs_read_code` and `zs_lengths_kept` have no remaining purpose. The other option, keeping the stack path and only flagging suspicious chains, would still hand on invented bytes from undefined entries. So I am removing that path rather than keeping both.

The window bound changes too. A string is now at most `code_count` bytes, so the assertion becomes `window_keep + code_count <= window_size`. `decode_tables` shrinks to suffix plus length, so its assertion loosens to `<=` the key storage. In the decoder, `corrupt` becomes `bad_code`, and fetching a bad code has to stop decoding with -1 and EINVAL. Bytes decoded earlier in that same call must not be delivered, probably by checking before handing anything to `out`, and every later call should fail as well. That last part still needs a close look in the decode loop.

The edge cases I care about are these. Right after a clear, 256 and 257 are both refused, since only a literal byte may come there. A full table defines nothing, so the next free code names nothing: at width 8 that is 257 in block mode and 256 without it, and at width 9 it is 512 once 511 is defined, while 511 itself stays valid. Tests should check that the error is reported at each output count, that any delivered bytes are a prefix of what the reference decoder yields, and that nothing is delivered when the damage falls inside the first call. The reference decoder needs matching rejection and an output cap.